When decoding a file for its signature, the code copies the kept cell width and height into separate constants before passing them to the sample loader and the cell scaler. That duplication is needless, and the two pairs could drift apart. One pair of cell sizes should serve throughout.

Inside loadFiles, for each file, I take keepWidth and keepHeight and copy them into cellWidth and cellHeight. I pass those copies to LoadPictureSample along with kSampleSide for the sample. When a covering image comes back, I pass them again to both scalePictureToCell calls, one stretched and one cropped. The copies add nothing, since they hold the same values. They also mean the loader and the scaler read a second name instead of the real cell size. If LoadPictureSample ever takes the size by non-const reference, or reports an adjusted size back, a const copy would either fail to compile or leave the scaler using stale numbers. That part is probably relevant, but I still need to check its signature.

So I drop the aliases and pass keepWidth and keepHeight directly to all three calls. The success path, the signature computation, the empty-covering check and the Skipped branch stay as they are. A test should confirm that the stretched and cropped results match a cell of keepWidth by keepHeight. It should also confirm that files without a covering image leave those slots unset.